Forcing the alpha byte to opaque after xvidcore converts a frame to BGRA loops over every pixel one at a time. It runs on every converted picture, so it costs time on each frame. It should be faster, give the same output, and work on builds without SIMD.

Right now make_opaque walks the buffer one pixel at a time. It memcpys four bytes into a uint32_t, ORs in 0xFF000000 so byte 3 is set in little-endian order, and copies the value back. That is correct, but it runs over every converted picture, so it costs on each frame. The work is one OR per 4-byte pixel, which fits 128-bit SSE2 well. Four pixels fit in one __m128i, and ORing with a vector of 0xFF000000 lanes sets every alpha byte at once. I'll use unaligned load and store because I can't rely on the buffer being 16-byte aligned.

The vector loop runs while i + 4 <= count. Whatever is left, and the whole buffer when __SSE2__ isn't defined, goes through a scalar loop. That loop writes 0xFF straight into pixels[i*4+3], which is byte-order independent, so it is simpler than the memcpy round trip. The SSE2 constant treats byte 3 as the high byte of each 32-bit lane, which holds on x86. A test should check that counts of 0, 1–3, 4, and non-multiples of 4 all give alpha 0xFF and leave the B, G and R bytes unchanged.